The banner entries in this sheet are described through two parallel structs and three separate constant tables. One of them carries per-entry fields, the top offset, the trim and the shared note, that are zero or empty for almost every banner. Reading the order of entries means jumping between the tables and the loops that consume them. Adding or adjusting a banner is awkward and easy to get wrong. I want the banners declared inline, in sheet order, next to the panels and winner pieces, with identical cells, descriptions, drawing and ordering.

Today the banners live in `kStageBanners` (an array of `RibbonBanner`), `kVersusBanners` and `kClosingBanners` (arrays of `Banner`). `AddPanelsAndBanners` adds the gauge, out mark and special panel. It then loops over the stage banners with an inline lambda that draws a `Ribbon` and then `BannerText`. The versus banners go through `AddBanner`, then the four winner pieces, then the closing banners again through `AddBanner`, and finally the pause picture. `AddBanner` draws `BannerText` into the cell shifted down by `top` and shortened by `trim`, and passes `shared` on. The `top`, `trim` and `shared` fields are non-zero or non-empty only for GAME OVER (trim 1 plus the shared note) and STAGE CLEAR! (top 1, trim 1).

The problem is structural. The two structs duplicate cell, meaning, text, scale, face and shade. The tables split one ordered sequence into three pieces so the winner pieces can sit between them. Every `Banner` entry carries fields it does not need. The shared note also sits as data inside a drawing description, when it is really a property of the entry that `add` already accepts as an optional argument.

I plan to pull out just the shared part, the lettering (text, scale, face, shade), as a small struct. I'll then write two factories that return the drawing function. One draws on a ribbon, taking body and rim. The other draws lettering alone, with `top` and `trim` defaulting to 0. Each banner then becomes one `add` call with its cell, meaning and factory result. The shared note goes only on GAME OVER, as `add`'s fourth argument. I also considered keeping the tables and merging the two structs with a variant or a kind flag. That keeps the splitting across tables and the mostly-empty fields, so inline calls read better. A type alias `Draw` for `std::function<void(Canvas&, Rect)>` tidies `Entry` and the `add` lambda too.

Splitting `AddPanelsAndBanners` into `AddPanels` and `AddBanners` keeps each function focused. `BuildEntries` must call them in the same order, panels first, so the entry sequence is unchanged. The pause picture moves with the banners, which matches where it sat before.

Details to keep exact. The ribbon banners call `BannerText` with the full rect `r`, with no top or trim, as before. GAME OVER uses top 0 and trim 1. STAGE CLEAR! uses top 1 and trim 1. The factories capture by value, so the returned lambdas don't dangle when the lettering argument goes out of scope. Nothing else in the file should refer to `Banner`, `RibbonBanner`, the tables or `AddBanner` after this, but I should grep to confirm.

For testing, the generated entry list should match the old one exactly: the same order, cells, meanings and shared strings. Rendered pixels for every banner should match byte for byte. GAME OVER and STAGE CLEAR! are the key checks for the offsets, and the three ribbon banners for the ribbon colours. Comparing the sheet output before and after is the most direct way to pin this down.